Several benchmark and test sources have lines far longer than the project's intended width, so they wrap badly in narrow editors and side-by-side review views. Running the project's formatter over them would also reflow everything and bury real changes in noise. The benchmark file that shades colour, displacement, foreground and background classes over a grid is one of the worst. These files should be reflowed to the narrower width, matching what the formatter now produces, without changing any behaviour, benchmark names or iteration counts. That way later reviews only show real edits.

The shader benchmark file runs each shader class's slot entry over a kSide by kSide grid through Shade. Every benchmark is registered with BENCHMARK(...)->Iterations(kSide * kSide). Several lines are longer than the width we now want: the KernelStartOnce list of module entry points in LightsOnce, the signature of Shade, the one-line bodies of BM_CheckerFiltered, BM_TexturedBrick and BM_TreadPlate, and the innermost loop statement in Ramp that fills the image bytes. Nothing here is wrong in behaviour. The only problem is layout, because these lines no longer match what the formatter produces under the narrower limit.

My plan is to take the formatter's output as it is rather than rewrapping by hand. If I reflowed by hand, my layout would differ from the tool's in small ways, and the next person to run the formatter would make a second pass of churn. The formatter packs the entry-point list into more, shorter continuation lines that stay aligned under the opening brace. It moves the driven and setup parameters of Shade onto the second line. It turns the three over-long one-line benchmark functions into ordinary braced bodies. It puts the single statement of the Ramp loop on its own indented line. The short one-line benchmarks that already fit stay as they are.

One odd result is in the registration block. The tool rewrites kSide * kSide as kSide *kSide inside the BENCHMARK macro. It probably reads the macro argument as a declaration with a pointer. This is only whitespace: the expression is still kSide times kSide, so every benchmark keeps the same iteration count. I will accept it rather than fight the tool locally. A formatter-off guard around twenty-odd registrations would be uglier and would need upkeep. The same thing happens in the sibling benchmark file that registers BM_Matte, BM_Metal, BM_Plastic and BM_PlasticShaderSpecular, so the result is at least consistent across files.

The same pass has to cover the other files that break the new width, or the tree stays half-formatted. These are the other benchmark files whose KernelStartOnce lists are too long, including the screen-buffer and postprocess ones and the wireframe one. The wireframe file also has the world.insert call in GridAt and the VoPrimitiveCreateMesh return to wrap. The scene-objects test needs its SetUp module loop, Square, the shader-type loop, the two-material write lambda, the Picture fill loop, and the TestClass initializer laid out again. Whatever holds the width setting probably needs to change together with these files, and that still needs a look so the setting and the files agree.

For edge cases, the risk is that the formatter moves a statement out from under a brace-less for loop, or splits a macro argument badly. In Ramp and in the test's Picture function, the reflowed statement is still the only body of the innermost loop, so the loop nesting does not change. Default arguments stay as they were, such as setup defaulting to nullptr in Shade. String literals such as "wrapped checker" and the benchmark function names are untouched, so the registered benchmark names stay the same.

For checking, the files should build, and the benchmark binaries should list the same benchmarks with the same iteration counts. The scene-objects tests should still pass with unchanged assertions. A second formatter run over these files should report no changes; that pins down that the layout is now stable.